Users can configure programs to run when a connection opens and to close when it ends, but the desktop application never carries this out. Connecting should start the configured programs, and disconnecting should close them, even when the call ends because the application is quitting.

Today ConectaVentana wires the controller's hooks, such as AbreAsistente, to desktop behaviour. Nothing is attached to the hooks that start programs on connect and close them on disconnect, so the controller has nobody to call. I will create a ProgramasAlConectar in ConectaVentana. It gets the app context, a Lanzador and a callback that opens a path through QDesktopServices::openUrl with QUrl::fromLocalFile. Then I point LanzaProgramasAlConectar at EjecutaProgramas and CierraProgramasAlDesconectar at CierraProgramas. Passing the opener as a callback keeps the Qt dependency out of that class, so tests can use a fake opener.

The tricky case is shutdown. If a call ends while the program is quitting, the controller may call the close hook during its own destruction. So in the header I declare lanzador_ and programas_ before app_. Members are destroyed in reverse order, so both outlive the controller. A test should check that connecting runs the configured programs and that disconnecting, including at teardown, closes them.